Our file check on Ogg music looks only at the first Vorbis stream. A chained Ogg file can carry further streams after the first, and each one plays in its own format, converted to the device as it plays. A later stream with an unusable format, such as an absurd sample rate, passes the check today and only fails during playback. The check should refuse such a file up front, naming the file and the reason, just as it already does when the first stream is bad. A valid chain of ordinary streams must still be accepted.

Right now walkOgg reads the first stream's identification header and the tail's granule position. It builds one SoundFormat from them and returns sound(format). The caller, checkStream, holds that single format against soundWithinLimits and nothing more. Any stream chained after the first is never looked at. libogg can also find a page partway through a damaged stream, so a stray identification header anywhere in the file could become a stream that gets played.

I'll give Finding a vector of the formats that come after the first, and fill it with a scan of the whole file. The scan searches for the 7-byte "\x01vorbis" magic wherever it sits, instead of walking pages properly. Walking pages would miss headers that a damaged file exposes and libogg would still find. The scan rewinds, reads 64 KiB blocks, uses memchr to find each 0x01 byte, and needs 16 bytes from there to reach the channels at offset 11 and the 32-bit little-endian rate at offset 12. To catch a header that straddles two blocks, it carries over at most 15 unexamined bytes. The first match is the stream we already parsed, so it is skipped. Every later match is recorded as AUDIO_S16LSB with its own channels and rate. The loop stops when a read returns nothing, or right away if the seek fails. checkStream then calls soundWithinLimits on each later format, with the music flag set to true, before it checks the main sound. A bad later stream is refused with that stream's own message.

The test appends bgm1.ogg to itself and expects the chain to pass. It then sets the high byte of the second stream's rate, which is byte one.size() + 28 + 15 (28 bytes of page header plus offset 15 into the identification header). That makes the rate at least 2^31 Hz. The test expects the file to be refused with "Couldn't load filecheck-track.ogg: Invalid sample rate".